PDEElementGetBBox returns an all-zero box for elements whose bounds have zero width or zero height, such as a purely horizontal or vertical line path. Callers lose the element's real position. Such degenerate bounds should report their actual coordinates.

PDEElementGetBBox takes the fz_rect from ElementBounds and converts it to an ASFixedRect, with top taken from y1 and bottom from y0. It falls back to an all-zero ASFixedRect whenever fz_is_empty_rect(r) is true. In MuPDF that test probably treats a rect with x0 equal to x1 or y0 equal to y1 as empty. So a straight horizontal or vertical stroke, or a single point, loses its real location even though the coordinates are meaningful. The fallback should only cover bounds that are actually invalid, meaning inverted ones such as those ElementBounds probably returns for an element with no content. Switching the guard to !fz_is_valid_rect(r) does that, since validity allows equal edges but rejects x0 greater than x1 or y0 greater than y1. The conversion itself stays the same.

I still need to check how ElementBounds and fz_is_valid_rect treat infinite rects, and whether any caller relies on getting zeros for thin elements. A test should pin down three cases. First, a horizontal line path yields left and right at its endpoints with top equal to bottom. Second, a contentless element still yields the zero box. Third, a normal element's box is unchanged.